A thread whose name differs from the main MPM thread's name only in letter case, such as "mpm MAIN", is treated as the main thread, so its fault report is held back. Names should be matched as the UI collation matches them at level 2, where case and accents count, so only the real main thread stays quiet. The shutdown box test should also check the exact caption, not just that one exists.

Today `same_name` folds ASCII a–z to upper case and compares unit by unit. The task tests lean on that: the record named "mpm MAIN" counts as the main thread and gives the quiet "MPM main is quiet" row. The comment claims this is what a level-2 collation does. It is not. At level 2 the base letter, the accent and the case all count, so the folding is wrong. It ignores case, which should count. I could extend the fold, but then it would be a second, hand-made collation that drifts from the UI's. I would rather call `UNI_str_coll(a, b, 2) == 0` from text/uni_coll.h, so the task layer matches the UI by construction.

The tests must change with it. The main-thread record is named exactly "MPM main" and still gives the quiet row. A second record named "mpm MAIN" must now give the full "Integer divide by zero at Program address 0x00000010 in thread mpm MAIN" report, which proves case is no longer folded. While I am in this file, the shutdown-box check only asserts that the caption is non-empty. That would pass with any wrong text. I will pin it to "Vek", UI text 7278, the product's name.